The GUI tests that fake pointer clicks and wheel notches through XTest are flaky. After a fake click the helpers pump GTK's loop a fixed amount and move on. Under a click-to-focus window manager the press on our window can be held back and delivered later, so an assertion can run before the click or scroll has reached the widget. Clicks, button releases and wheel notches should only count as done once GTK has actually handled them. That makes the tests reliable whatever the window manager's timing.

Right now click_at moves the pointer, fakes a press and a release of button 1 with XTest, and pumps once. button() fakes one press or release and then calls pump(10). Both assume a fixed amount of event-loop work is enough for the event to arrive. The comment by the key helpers already says that assumption fails for keys, and it fails the same way here. The window manager can intercept a press on our window for click-to-focus and replay it whenever it likes, so pumping a set number of times can return before GTK has seen the event.

What I need is a signal that GTK has dispatched the event. Watching a widget-specific effect would be different for every caller, and a longer sleep only shrinks the race. So I'll install a global handler with gdk_event_handler_set. It forwards every event to gtk_main_do_event, so normal handling is kept, and then counts GDK_BUTTON_RELEASE and GDK_SCROLL events. A static local makes sure it is installed once, on first use. Each helper records the count before faking input and then calls wait_for until the count changes, with a 3000 limit so a lost event fails instead of hanging. click_at then pumps ten more times so the widget's reactions to the release can run.

In button(), only some events are worth waiting for. A release of an ordinary button produces a release event. Wheel buttons 4 and 5 produce GDK_SCROLL on the press, and I don't rely on their release. A plain press I leave unwaited, since the release that follows settles it. So the wait runs exactly when wheel == down. A test should check that clicking and scrolling still reach their widgets under a delaying window manager, and that the tests that already use these helpers keep passing.